The built API catalogue only holds the 32-bit declarations, types and constants. Anyone porting to 64-bit cannot look up the 64-bit forms. The catalogue should carry a parallel 64-bit set, with list sources and parameter queries for each of the three, alongside the existing ones. The test that checks the built database should confirm they are present.

The parser now handles only @function, @constant and @type as entry directives. The builder writes them into the api_functions, api_constants and api_types tables and their piece or member tables. The built database exposes them through APIlstdeclares, APIlstTypes and APIlstConstantes, and through the APIget* queries. Nothing holds 64-bit variants, so the missing feature is a whole second set of entries.

I am adding Function64, Constant64 and Type64 kinds, parsed from the same directive shape with a "64" suffix. I use a lookup table of directive to kind rather than stretching the nested ternary. Each kind maps to its own api64_* tables through one insert-table helper, so the builder does not need six branches. The schema and the saved list sources and queries probably need the matching 64-bit additions as well, and those still need a look.

The test in this file should check two things. It should iterate over the three new list sources with the same checks: ID and Name fields, more than three records, and sorted names. It should also expect QueryDefNames to list the 64-bit get queries in sorted order between the existing names.